In a database-backed library, a catalog's row can be deleted by hand while a handle to that catalog is still open. When the next entry is then opened for output through that handle, the writer should be refused and the error should say the catalog was removed. It should leave no writer or entry rows behind, and closing the handle should still succeed. This needs to be covered by a test.

The database store tests already check reading old table formats and removing catalogs, but none covers a catalog that disappears while a handle to it is open. I want a test that opens "gone" for writing and deletes its row from catalogs by SQL. It then asks for an output entry "a" and expects kCatalogMissing, with last_error containing "catalog GONE was removed". The store may still need to recheck the catalog row when it creates a writer; I need to look at whether it does that or relies on what the handle remembers. If it relies on the handle, it could insert writer and entry rows that point at a catalog that no longer exists.

The test must also check what is left over, not only the status. There should be no open entries, the writers and entries tables should both count "0", closing the catalog should return 0, and catalog_exists should be false so nothing recreated the row. A stale handle must still close without an error. This matches neighbouring changes that also cover tables edited by hand behind a writer.